On X11, a mirrored display shows up as several monitors at the same position, one for each output. Because of this, available_monitors, the monitor list, current_monitor and window placement report or pick duplicate monitors, and the results can be inconsistent. Mirrored outputs should count as a single monitor everywhere the program lists, finds or places windows on monitors.

Right now, monitors() in this file loops over QGuiApplication::screens() and builds a MonitorInfo from monitorJson for each QScreen. Under X every output of a mirror is its own QScreen at the same origin, so the list contains duplicates. monitorJson also computes physical pixels inline from devicePixelRatio and geometry. Fullscreen placement has its own copy of that rounding logic, and the two can disagree. I plan to move the rounding into one shared physicalGeometry helper. The backend will own a single MonitorScreens member, and monitors() will iterate m_monitorScreens.standing(). That lambda therefore has to capture this.

I want this grouping done in one object rather than patching each call site. The window commands, askedScreen, applyConfig and set_position all need the same answer about which screen represents a monitor. Without a shared object, current_monitor could return a screen that available_monitors never lists. Tests should check that two screens with the same origin become one monitor entry, that standingFor maps either screen of the pair to that one screen, and that positions and sizes are scaled and rounded the same way the fullscreen code does it.